Today the file search card reports a file as "copied to target dir" before the copy is actually on disk, and its log lines can be split apart. Each file's report should come only after its copy is really safe, and each file's lines should stay together. A second source file with the same name must never overwrite the first file's copy.

Right now runJob copies each file as it goes and logs straight away. It writes "found in include list" and the other messages through logLine, and it keeps the copied/errors/skipped tallies in plain locals. So "copied" gets reported before the data is flushed, and a later same-name file could replace an earlier copy. I want a KMCopyBatch that flushes copies in groups and only then names them, without ever replacing a file. That means each file's log lines have to wait. I'll collect them in a ZRuleLog inside a PendingFile, together with the name and whether a copy was queued. The counts move into a Counts struct so that a helper can update them.

finishFiles commits the batch and writes out each waiting file's lines in order. It also walks the results only for files that were actually queued, because skipped files have no result. A failed commit, including a name clash, gets counted as an error. Afterwards it refreshes the progress fields. beginFile probably needs a flag so that it doesn't log "processing file" right away. Tests should pin down the batch in the same and in another file system, with both unnamed and named temporary files, and also the no-replace behaviour.